When an uninstaller ends quickly without handing over to a copy of itself, we still sleep through the full handover grace period before checking. That adds a needless fixed delay to every uninstall. Waiting should finish as soon as the outcome is known.

Right now WaitForUninstaller always sleeps for kHandoverGraceMs. Only after that does it check whether the started process still exists, comparing its creation time. If it exists, we wait on it. If not, we look for a child it started via OpenChildProcess. The cost is that an uninstaller which exits at once still pays the whole grace period. A handover gets decided early: once the process has ended, any copy it launched already exists. So the outcome is settled at the moment of exit, not when the timer runs out.

I plan to wait on the process handle itself with kHandoverGraceMs as the timeout, in place of the sleep. On WAIT_TIMEOUT I still confirm with ProcessExists and wait on it as before. If it signals early, I go straight to the child lookup. Polling in a loop would also work, but the handle already signals exit. I read the creation time before waiting, rather than after the sleep as today. A test should show that a quick exit returns well before the grace period, and that a handover is still followed.